Several test fixtures each build their own scratch directory under /tmp with mkdtemp in SetUp and delete it in TearDown by shelling out to rm -rf. Some of them quote the path and some do not. The script tool integration test is one of these fixtures. I want all of them to create and clean up their temporary directories the same way, with one shared helper.

Right now ScriptToolTest::SetUp fills a "/tmp/hivrel-scripts-it-XXXXXX" template and asserts that mkdtemp succeeded. It stores the result in dir_ and then writes common.sh, the other scripts and a nagios symlink into it. TearDown runs std::system("rm -rf '<dir>'"), and that is the only reason the file includes <cstdlib>. The same pattern appears in the process, key-file, codec, bin-file and script-dir fixtures. There the quoting differs from one fixture to the next, and bin-file cleans up with fs::remove_all instead.

I will make a shared testing::TempDir the fixture's member, constructed with the prefix "hivrel-scripts-it", and let it remove the directory when it is destroyed. That gets rid of TearDown and the include. dir_ becomes a const std::string initialised from tmp_.path(), so the existing write(), the symlink code and the rest of the test keep working unchanged. The order of declaration matters here. tmp_ must be declared before dir_ so that it is constructed first. SetUp still fills the directory, and by then both members exist. The helper cannot report a mkdtemp failure through ASSERT_NE, so I still need to check how it handles that. No new test is needed. The existing script tests already cover this, and they should behave exactly as before.